The number checks on the wall screens let through values that are not meaningful. A width, unit weight, bearing capacity, stress or cover only has to be "greater than 0", so a slip such as 0.019 for 19 kN/m3 passes and later yields a number too long to show. A box holding something like "2,8" is not refused as text that is not a number. Empty required boxes are asked for by separate checks on each screen. Each value should have a realistic least value, with 0 still allowed where the part can be left out. Text that is not a number should be refused with a message saying so. Missing, non-numeric and out-of-range entries should all be reported the same way.

Today `withinBounds` just calls `num::parse` on the text and compares the result with the low and high ends. It never asks whether the whole text was one number, so "2,8" is judged by whatever `parse` makes of it, probably its leading part. All bounds that exclude 0 do it with an open low end of 0: `kLength`, `kPressure`, `kUnitWeight`, `kStress`, `kCover`, `kCoefficientPositive`. The message then reads "0より大きく…". That refuses 0 but accepts any tiny positive value, and tiny values are where the displayed figures grow too long.

The fix is to give each kind of value a closed, realistic low end: 0.01 m for lengths, 1 kN/m2 for a bearing capacity, 1 kN/m3 for a unit weight, 1 mm for a cover, and 0.01 for an active coefficient. The stress bound currently serves both a concrete strength and an allowable stress, which deserve different floors. So I split it into a strength bound starting at 1 and a stress bound starting at 0.01. I also add a spacing bound starting at 10 mm. `kLengthOrNone` is harder because 0 means "no toe", so its range must be 0.01 to 1000 plus 0 itself. I could model that as two ranges, but an `orZero` flag on `Bounds` is enough. `withinBounds` accepts exactly 0 when the flag is set, and `boundsMessage` puts "0または" before the range. The flag defaults to false, so existing aggregate initialisers keep their meaning.

For text that is not a number, `withinBounds` should first require `num::readsWhole`. An empty text still reads as 0, which for an or-zero bound passes. The message has to say which rule was broken, so I add `notANumberMessage` and a `refusalMessage` that picks between three texts: the box's own missing-value text, the not-a-number text, and the range text. `refuseOutOfBounds` and the screen callers should use `refusalMessage` instead of calling `boundsMessage` directly.

Empty boxes are the third rule. `BoundedBox` gets a `missing` message, defaulting to null where an empty box means 0 or where the screen asks for it itself. `firstOutOfBounds` stays as it is, because Form4 and Form25 run their own empty checks in a specific order, with other checks in between. A new `firstBrokenRule` also treats an empty box with a message as broken. Form21's separate empty check on `txt1` then folds into one table, and the shear-key boxes can be checked from Form4 the same way.

Other places have to follow. Form25 keeps its missing-then-region-then-range order by walking the table for empty boxes first. In Form4, a `num::CalcFault` while reading should look for an out-of-bounds box before falling back to `reportStabilityFault`, since an overflow is now most likely a slip in one box. The key width should move to `kLength`, because a key with no width has no section. The `DimensionBox` rows need a `missing` field to pass along. Every screen that used `kStress` for a concrete strength still needs a look, to move it to `kStrength`.

Tests should pin down the edges of `withinBounds` with `kLengthOrNone`:
- "0" and "" pass, "0.005" fails, and "0.01" and "1000" pass.
- "2,8" fails against any bound.
- With `kLength`, "0" fails.

Beyond that:
- `boundsMessage` for unit weight should read "土の単位体積重量は1以上1000kN/m3以下で入力してください。"
- An or-zero message should contain "0または".
- `refusalMessage` should return the missing text for an empty box that has one, and the not-a-number text for "2,8".
- `firstBrokenRule` should skip boxes whose `applies` is false.